When the solver is run without arguments in an example working folder and its console output goes to a reader that has stopped reading, the run should still finish normally. That covers a progress display closed early or a pipe whose reading end is already shut. It should exit with status 0 rather than being killed by a signal, and it should still write its result files in full. Today nothing guarantees this, and a frontend that drops the console could silently lose results.

The solver writes progress text to standard output while it computes, and it writes its results to files in the working folder such as cur.out. If stdout is a pipe whose read end is closed, the first write probably raises SIGPIPE, and the default action of that signal terminates the process before cur.out is complete. The right outcome is that console writes which fail are ignored or tolerated. The computation and the file output then go on as usual, and the process exits with 0. The fix itself probably belongs in the solver's startup or console layer, for example by ignoring SIGPIPE and not treating a failed console write as fatal. I still need to check where console output is centralised so that EPIPE errors do not abort the run some other way.

The test should pin this behaviour down. It forks and execs the solver in a scratch copy of the frp-strips example with stdin taken from /dev/null. Its stdout is the write end of a pipe whose read end the parent has already closed, and the parent closes its own copy of the write end too. The test asserts three things: the child exited instead of being signalled (WTERMSIG is reported if it was), the exit status is 0, and cur.out holds 22 CRLF lines. It needs fcntl.h for open. I put it in its own anonymous namespace after the existing tests so it stays separate.